Two CLI commands, calibrate and log, each keep their own copy of the status-poll interval. Each copy has the same 500 ms default and the same handling of the hidden --poll-ms option, so the two can drift apart. The default and its override should live in the shared command context. Every command that polls device status should then get the same interval. Calibrate should also print the measured level once per second while it waits.

Today both CalibrateCommand and LogCommand declare a local kDefaultPollMs of 500 and both parse "poll-ms" with strtoul. The duplication invites inconsistency. The reason for the default, polling twice a second so no device second is missed, sits in a comment in only one place. I move this into Context as a const pollMs() method, next to option() and wait(), and document its reason in the header. The parsing is kept exactly as it is: strtoul base 10 with no end check. A malformed value still yields whatever strtoul returns, probably 0. That behaviour is unchanged, and I am not taking on stricter validation here. Both command files drop their constants and call c.pollMs().

While I am in openDevice I split the driver-load message building, so the parenthesised reason is built before the call to fail. The text stays the same. Calibrate additionally notes the 1 s level whenever status.seconds() advances. Tests should check that calibrate and log still poll by default at the same rate, and that --poll-ms still overrides it.